Our local object RPC carries only Int32, UInt32 and Text values, plus Empty. A member that hands out another object, such as an interface served on the same link, has no way to return it. A member that returns a byte array (a SAFEARRAY of VT_UI1) has no way to return it either. The wire encoding must carry both kinds so that clients can reach the handed-out objects and receive binary data. Peer-supplied lengths must still be checked against the caps before anything is allocated.

Today ValidType accepts only Empty, Int32, UInt32 and Text. WriteValue and ReadValue encode the two integer types as 32 bits and Text as a counted string. ValueFits only checks Text against kComMaxText. The enum now has Object, which holds a handle in number, and Bytes, which holds its bytes in text. So any frame that carries either of them is rejected on read, or falls through the switch in WriteValue.

Object is just a 32-bit handle, so I put it beside Int32 and UInt32 in both the writer and the reader. For Bytes I could reuse WriteString and ReadString, since the data lives in the same std::string. But that would cap it at kComMaxText, which is meant for text, and the protocol header now defines Bytes as a 32-bit length followed by the raw bytes. So I write the length with WriteUInt32 and then the data with WriteBytes. I skip WriteBytes for an empty array, and any negative return from the length write becomes -1. On read I take the length, refuse anything over kComMaxFrame before resizing, then call ReadBytesExact into the buffer. A size of zero succeeds without a read. ValueFits must apply the same kComMaxFrame bound to Bytes so that the sender refuses what the receiver would reject. Whether the frame-level cap still holds once a large blob sits inside a frame with other fields probably needs a look.

Tests should round-trip an Object handle and a Bytes value through write and read. They should cover empty bytes, bytes with embedded zero bytes, and a length just over kComMaxFrame, which must fail before any allocation. Unknown type bytes must still be refused. The client-side Attach path that consumes Object handles lives elsewhere, and it deserves its own test.